The window's action steps pass the chosen size variable to the session as a bare boolean: true means log centroid size, false means centroid size. Session calls such as angle_between, angle_isometry and permutation_test now take the size variable by name, as SizeVariable::log_centroid_size or SizeVariable::centroid_size, so the window no longer fits that interface. The window should read the Listbox1 choice as that named size variable and hand it through unchanged to the angle, isometry and permutation steps and to the permutation text. Call sites should state what they mean rather than a bare true or false.

Today lcs_chosen reads the tagged value "Listbox1" and returns true only when it is non-empty, real and its first entry is 1.0. Every other state means centroid size, including an empty or non-real value. Choices stores that flag as lcs. anglebetween, angleisometry and permutationtest pass it on, and permutationtest also gives it to permutation_text. The session's steps now take a SizeVariable, as its tests already show. A bare bool no longer fits, and it was hard to read at call sites anyway.

I'll turn the helper into size_chosen. It keeps the exact condition and maps true to SizeVariable::log_centroid_size and anything else to SizeVariable::centroid_size. That keeps the existing fallback: a missing or odd Listbox1 still selects centroid size, just as the old false did. Choices gets a size field in place of lcs. I won't convert the enum back to a bool at each call, because that would keep the ambiguity the session interface is getting rid of. The nboots computation and the Listbox2 check stay as they are.

Other code has to follow. permutation_text gets the size variable now, so its signature probably needs to take SizeVariable and choose "LCS" or "CS" wording from it. angle_text and any other formatter that branched on the flag still needs a look. A test should pin down the mapping: Listbox1 set to 1 gives log centroid size. A value of 2, an empty value and a non-real value each give centroid size. It should also check that the permutation report still names LCS or CS to match the choice.